When a second project with a flowsheet is opened and then closed, the first project's diagram stays current, yet the Graphics menu's diagram actions, such as the axis configuration, stay greyed out. After closing, they should be usable again for the remaining diagram.

In close_project the project is freed and then, only if no project remains current, the file menu is switched off. Freeing the project switches the diagram actions off. Nothing switches them back on when another project becomes current and its current graph is a diagram. So the user comes back to a visible diagram whose menu entries are dead. My fix is to read current_project after free_project. If it is null, I keep deactivate_file_menu. If its current_graph is a GK_DIAGRAM, I call activate_graph_menu. I would rather restore the state here, at the single point where control returns to the survivor, than change free_project, whose switching off is still correct when no diagram remains. A current project with no graph, or with a non-diagram graph, stays as it is.

The shell test opens steam_rankine.kvr on top of the diagram project. It checks that ConfigAxisAction is insensitive, then closes through on_close_activate. It checks that current_project is again p and that the action is sensitive.